Spreadsheet exports from the export window open hard to read. The columns should be sized to what they hold, and the amount columns should show cents and thousands separators. The workbook should also carry its title ("Reparaciones por unidad" for the repairs export) and "Karvento" as the application.

A separate problem is what happens when a large export cannot be written whole, for example under a per-file size limit. In that case the user should get one message that names the path and the reason. Nothing should be opened on the desktop, and no partial or temporary file should be left in the folder.

The export window test that saves a new workbook and opens it only checks cell values, the cell count and what is handed to the shell. Nothing pins how the sheet looks when it opens. The failure test that exists covers only a folder that cannot be made. There is no test for a write that begins and then runs out of room partway through a large sheet. I want the layout and the partial-write failure both covered.

For layout, I extend the repairs test so it reads the widths back from the workbook and expects nine of them. Columns 1 to 6 should floor to 10, 20, 40, 40, 10 and 10 characters. I compare floors because the stored widths probably carry a fractional padding that I don't want to pin. Columns 7, 8 and 9 hold amounts, so I only require them to be at least as wide as "-99,999.99". Their exact width can follow the content. I also check the "#,##0.00" number format on row 9 of each amount column, and the title and application metadata. The reader has to expose widths, numberFormats, title and application. That reader and the sheet writer need a look to make sure they produce and parse these.

For failure, I add a test that builds 100 fuel loads for one unit. It points the export service at a real folder through FolderExportFiles and saves while a 16 KiB per-file size limit is held. I scope the limit in a block so it lifts before the default service is restored and before anything is asserted.

The expectations are strict. Nothing is handed to the shell and exactly one message box appears. The message starts with "The workbook could not be written to " followed by the folder and "/Cargas", and it contains the system reason "File too large". The folder must be empty when listed with hidden entries included. That last check catches a leftover temporary or scratch file, not just the named workbook.

The cause is probably in the writer rather than the window. The spreadsheet library writes its rows to a scratch file and does not report a failed write there. The writer then packs a sheet that stops mid-row and calls the export a success. The writer needs to notice this, fail with a reason, and remove its temporary output. A read-back check that compares the packed parts against their checksums and confirms the sheet reaches the last row written would also catch truncation.

I prefer that to having the export window inspect file sizes itself. The window should only relay a failure with a path and reason, and it already shows messages that way for an unmakeable folder. The lower-level cases, such as a changed byte, a cut-short file or a non-package, belong in the writer's own tests and not here.